When a value is exported to a workbook, the writer sometimes changes it so that it fits. A text longer than a cell holds becomes "<Too Large>". Characters the file cannot hold are dropped. Time fractions finer than a millisecond are lost. None of this is reported. Users should be told, after a run, how many values were changed and by which rule, so that a silent change to their data never goes unnoticed.

Today each writer's cell() returns void. The xlsx writer quietly turns an over-long text into kTooLarge, discards whatever appendXmlText leaves out, and cuts a date-time's fraction to milliseconds. The caller has no way to count any of it. The cause is the interface itself, so I am changing OutputWriter::cell to return ValueChanges, a set of rules, and every writer has to follow: xlsx, SpreadsheetML and delimited. A separate callback or a counter inside each writer would spread the bookkeeping around. A return value keeps the counting in the run. Values the run itself already changed, such as "<BINARY>", stay the run's to count, so a writer returns 0 for those.

In the xlsx writer, writeText and writeDateTime also return changes. Dropped characters give Dropped, and an over-long text gives TooLarge in place of Dropped. I think that is right, because the shown value no longer holds the text at all. For date-times, SqlDateTime gets a fractionCut flag, set in readTime when a digit from the fourth fraction digit on is not zero. Trailing zeros then don't count as a change. A parse failure falls back to writeText and passes on its changes.

The run should read no more of a value than a cell could possibly hold. That is kCellCharacters at up to four bytes each, and I'll call it kValueBytes. A value cut at that limit (CellValue::cut) goes straight to "<Too Large>" without being parsed. Tests should pin down a few cases: an over-long text reported as TooLarge only; control characters reported as Dropped; "12:00:00.1230" unflagged but "12:00:00.1234" flagged; NULL and binary returning 0.